Building action lists by hand is clumsy and fragile. If the marker that a Jump, If, DefineFunction, With or Try points at gets freed, the branch keeps a dangling pointer, and writing the list can silently emit a wrong jump. I want such a branch to notice it has lost its target, and writing it to fail with a clear error. I also want the simple actions and Push to be built directly from their values, for example a Push from a list of values. The action factory should become an internal detail, no longer part of the public actions header.

Today TSWFMarkerSlot holds two things: an optional owning unique_ptr to a marker, and a raw Ptr to whichever marker the branch targets. A branch owns its marker only until the marker enters a list. Release then hands ownership to the list and the slot keeps only the raw pointer. From that point nothing ties the marker's lifetime to the slot. If the marker is removed from the list and destroyed, or the whole list goes away while the branch lives on elsewhere, Ptr dangles. Nothing downstream can tell that the target is gone.

I could move to shared_ptr/weak_ptr, but the ownership model here is deliberately single-owner: the branch owns the marker first, then the list does, and OwnerSlot records that. Switching would spread shared ownership through the list code. A lighter approach is to have the marker keep a vector of the slots that refer to it. Each slot registers itself through a private Refer and deregisters through Unrefer. The two classes are friends so that neither exposes this bookkeeping. A new destructor on TSWFOffsetMarker walks its referrers, clears their Ptr and sets a WasDetached flag. Detached() reports that flag, and IsReferenced() lets the list ask whether a branch still uses a marker. Unrefer searches from the back, because the newest reference probably goes first.

Ordering is where this can go wrong. In Set, the slot must call Refer on the new marker before Owned.reset() destroys an old owned marker. Otherwise the dying marker would still list this slot and would mark it detached even though it was just pointed elsewhere. Own likewise calls Refer before taking ownership and then sets OwnerSlot. The slot destructor calls Unrefer first, so when the Owned member destroys its marker afterwards, that marker no longer lists the slot. Refer on the same marker is a no-op. Re-pointing the slot at a live marker clears WasDetached.

Detection alone is not enough. The list writer should probably check every branch before writing and raise an ELumivoxError in two cases: the slot is detached, or it targets a computed marker that was not written in this pass. Branches that write stored static numbers are skipped. For a Try, the catch and finally slots count only when those blocks are present. Otherwise a lost field is written as zero.

Separately, the default constructors of GotoFrame, GetUrl, StoreRegister, WaitForFrame, SetTarget and GoToLabel give way to constructors that take their fields. The one-argument ones are explicit. TSWFActionPush gains a constructor from an initializer_list of TPushVariant, which adds each value through AddValue so the type is derived from the value. That needs the initializer_list include. Along the same lines, an integer that does not fit the Push integer field should become a double instead of being truncated. Because those defaults are gone, every generic construction site now has to pass placeholders: the factory, and the tests such as TSWFActionGotoFrame A(0). CreateActionObject therefore leaves this header and moves into an internal namespace in its own factory header. The list reader and the tests switch to internal::CreateActionObject.

Tests should pin down several things. Destroying a marker a branch still targets leaves Detached() true, and writing that list throws the "lost its target marker" error. A branch re-pointed before its old owned marker is freed is not detached. A branch to a marker outside its list raises the "not placed" error. Push built from a value list gets the expected types, with out-of-range integers stored as doubles. The factory still knows every named code it did before.